The plan checker already accepts true/false cells in several spellings: true/false, yes/no, 1/0 and the Swedish ja/nej and sant/falskt, in any case. That reading is private to the checking code, so anything else that handles a plan, such as code that shows or sends the planned values, cannot reuse it. Other code would have to copy the word list and could drift from it. The same reading of a plan's booleans should be available to the rest of the program, so every part agrees on what counts as true or false.

Today `parseBool` lives in the file's anonymous namespace. It lowercases its argument and matches it against "true", "yes", "1", "sant", "ja" for true and "false", "no", "0", "falskt", "nej" for false. Anything else gives `std::nullopt`. It has two callers. `checkCellsAlone` uses it for the UseDhcp and RequireEncryption columns, and a private method uses it when comparing a planned boolean with the controller's current value. An unreadable value is reported through `booleanProblem`. Because the function has internal linkage, no other translation unit can reach it.

I could keep a file-local helper and add a thin public wrapper, but that gives two names for one rule. Instead I move the function out of the anonymous namespace, just after the closing `}  // namespace`, and rename it `readBoolean`. The name is meant to read better in the header. I declare it there with a one-line comment naming the accepted words, and add `<optional>` to the header's includes. Both existing callers switch to the new name. Their behaviour does not change: same words, same case folding, same `nullopt` for anything else. The definition sits after the anonymous namespace, but the private method that calls it comes before it in the file, so the header declaration has to be visible there. That probably holds, because this file includes the header it implements, but it is worth checking.

The argument still arrives by value, so the caller's string is never altered by the lowercasing. Surrounding spaces are not trimmed, so " yes" stays unreadable, as before. A test should call `readBoolean` directly and cover each accepted word in mixed case, an empty string and an unknown word.